The simulated GetOverlappedResult, when asked to wait, waits for the request itself rather than the record's event, as the platform does. A failed wait or an early-set event therefore can't be reproduced. Callers that clean up after such cases go untested. The simulation should match the platform.

Today OverlappedResultLocked in the simulation handles a pending record with wait set by calling WaitForRecord under the lock until the request ends, and then returns its outcome. The real GetOverlappedResult waits on the record's hEvent. If that wait fails, the call fails with the wait's error. If the event is set early, it returns while the request is still going. The simulation hides both cases, so driver code that assumes a waiting GetOverlappedResult always ends the request looks correct. An example is the cancel-then-loop cleanup in IoCtlOverlapped.

The fix is to wait on the event with the lock released, then take the lock again. On WAIT_FAILED it returns FALSE and leaves the error as the wait set it. If the record is still pending, it returns ERROR_IO_INCOMPLETE. When hEvent is null it keeps waiting for the request, which stands in for the file handle being signalled. Here I am updating the header comment so it describes that contract. The tests should cover an injected wait failure, an event set early, and a real completion that sets the event. The driver's cleanup probably needs to stop relying on waiting calls and poll the record instead.